The sensor controller's class declaration is crowded with private helpers that only `init` uses, such as building the scheme cache, reading device capabilities, loading scheme files and settling show options, plus small status-bit wrappers. A separate test-access class mirrors that private state, and tests write fields like the current scheme, the last scheme, the camera id and the lens lock directly. Tests then check states the public API cannot produce. I want those init steps kept out of the controller's interface and the tests driving that state through public calls. Behaviour must stay the same.

Today `ISensorController::init` runs its startup steps as member functions of the controller itself: `buildSchemeCache`, `readCapabilities`, `loadSchemeFiles`, `settleShowOptions`, and beneath them `newSchemeFileImage` and `switchModesFromScheme0`. It brackets the run with `setStatusBit`/`clearStatusBit` for `SNS_STATUS_INITIALISING` and `SNS_STATUS_INITIALISED`. `uinit` uses `testStatus`, `setStatusBit` and `clearStatusBit` the same way. Every one of these has to be declared in the controller's header, although nothing outside init and uinit calls them here. Tests reach private state through `SensorControllerTestAccess`, which hands out writable references.

I want one companion type, `SensorControllerDetail`, that holds a reference `c` to the controller and carries these helpers. Implementation code and tests would both reach it through `detail(ctrl)`. `init` then calls `detail(*this).buildSchemeCache()` and the other steps, and the bodies move across with each field access going through `c.`. I prefer this to a second test-only accessor next to private members because it gives the helpers and the test view of internals a single home. The controller keeps its public surface plus one friend. The status-bit wrappers are thin, so I replace them with `atomicOr`, `atomicAndNot` and `atomicAny` on `m_nStatusFlag` directly. The order of operations in init and uinit stays as it is. The uinit early return still fires when the initialised bit is absent or `m_ppUserKeyVal` is null.

Inside the moved bodies some calls are unqualified: `factoryRow`, `schemeRow`, `isUserScheme`, `setSwitchModes` and `setshowBeawayFalg`. These must resolve on the detail type, as members or free helpers, so I need to check that the detail header provides them with the same semantics they had on the controller. `setKeyValToCache` and `getKeyValFromCache` are controller functions, so they go through `c.`. `findKeyVal`, `schemeFilePath`, `keyValToFile`, `keyValFromFile` and `detailKeepsLens` are already free functions and are unaffected. The new header has to be included here, and the controller has to befriend the detail type. The old member declarations and the status-bit helpers probably come out of the header, and other callers of those helpers still need a look.

The tests change with this. The fixture's `access()` now returns `detail(ctrl())`, and the reset test builds a `SensorControllerDetail` directly. I drop the writes to `curScheme`, `lastScheme`, `zoomFocus` and `cameraId`. In their place the tests call `setParamScheme`, `setChannelID`, and a `lockLens` helper built on `getSensorZoomFocusParam`/`setSensorZoomFocusParam`. A `scheme()` helper reads the current scheme through `getParamScheme`. `statusFlag`, `shutterUnlock`, `sysConf`, `dnSwitch`, `timeSwitch` and `machineInfo` are still reached through the detail view.

One edge case is the "no current scheme" state, which was previously forced by writing -1. Through the public API it only exists on a controller that has never been initialised. So the test builds a fresh `ISensorController`, calls `getAllParameters` on a string holding "x", and expects true with the string untouched. Another is the switching comparison. The "scheme left" now has to be set up for real by calling `setParamScheme(1)` and then `setParamScheme(0)`. The switching status bit is set only after that, so the scheme changes are made in the normal state rather than mid-switch.

The tests should pin down that init's outcome is unchanged. After init, the status flag should equal exactly `SNS_STATUS_INITIALISED`. Scheme files should be created and read back, and LPR night images should carry their values. Scheme 0 should drive the switch modes, and the WDR and beaway show flags should settle as before. uinit should clear the shutting-down bit and be a no-op when repeated.